Extracting a whole archive cannot be cancelled once it starts, so a user who changes their mind must wait for every entry to finish. The caller needs a way to ask extraction to stop part-way and to get a distinct result saying it was stopped, not failed.

Today extractAll in ZipReader runs checkNames, then loops over fileNames_ from index 0 to count, opening and writing each entry. It calls the progress callback after each entry, and it stops only at the first failure. Nothing from the caller can break that loop. I want a second optional callback, a std::function<bool()>, that defaults to empty so existing callers keep compiling and keep the same behaviour. I check it at the top of each iteration, before the next entry is opened. That means a stop never leaves a half-written file from this loop. Entries already written stay, which matches what the header comment says happens on failure.

Stopping needs its own ZipError value, so the caller can tell a cancel apart from WriteFailed or Damaged. zipErrorText also needs a case for it so the switch stays complete. The stopped result carries an empty entry name. A test should pin down three things: a callback that returns true at once writes nothing and yields Stopped; one that flips after k entries leaves exactly k files; and no callback extracts everything as before.